When a save is killed midway, the atomic writer leaves a "<name>.tmp-" file next to its target. The start-up cleanup only looks at the top of one folder. Most saves land deeper: the sync folder, map tiles under the data folder, and the documents folder with its map-store folder. Their leftovers pile up forever. The name test is also loose enough that a user's own file with a six-letter suffix after ".tmp-" could be deleted. Start-up should clear the writer's leftovers wherever the application writes, and touch nothing that is not provably the writer's.

Today SweepWriterLeftovers opens the given folder and reads its entries once. It deletes a regular file owned by this user when IsWriterLeftoverName accepts its name: ".tmp-" not at position 0, followed by exactly six alphanumeric characters. It never descends. Its open call lacks O_NOFOLLOW, so if the folder itself has been replaced by a link, it sweeps wherever the link points. The writer itself uses mkostemp, whose six characters can be any letters or digits. That is why the name test cannot be stricter than "six alphanumerics", and why a name like "report.tmp-backup" passes.

The gap has two sides. The writer's targets live in subfolders of the data folder and under the documents folder, and nothing visits them. The name form is also too ambiguous to trust when the sweep goes wide. Broadening the sweep without fixing the name form would widen the risk. So the writer needs to name its own temporaries with a form that ordinary words don't have: six characters that must include an upper-case letter, a lower-case letter and a digit. The test for that form should live beside the writer as IsAtomicWriterTempName, so both sides share one definition. That lets me drop IsWriterLeftoverName and the cctype include here, and include the writer's header instead.

For the walk, I'll factor the body into SweepLeftoversIn, which takes an open directory fd, a flag for whether to go below, and a depth. It reads entries and checks each with fstatat and AT_SYMLINK_NOFOLLOW. Anything that stats as a directory is queued for later, provided going below is wanted and depth is under kMaxRemovalDepth. A link never stats as a directory, so it is skipped. Regular files of this user with the writer's name form are unlinked. Only after reading does it open each queued child with openat and O_NOFOLLOW | O_DIRECTORY, then recurse. That keeps a swap between stat and open from redirecting the walk. SweepLeftovers opens the top folder with O_NOFOLLOW too, so a top folder turned into a link is simply not entered. SweepWriterLeftovers stays as the non-recursive entry point with the same contract.

Where to go deep is a choice. The data folder is ours throughout, so it is swept recursively. The documents folder is the user's, so only its top level is swept there, plus its "MVT" map-store folder and everything below it. The new SweepApplicationFolders sums those sweeps with SweepDeadTempFolders, giving start-up one call. Whether the existing start-up code should switch to it, and runs it while holding the data-folder lock, still needs a look.

Edge cases: the recursion depth is bounded, so a deep or cyclic-looking tree cannot exhaust descriptors. Each child fd is owned by the recursive call, which closes it via closedir. If fdopendir fails, the fd is closed directly. Files owned by other users, special files, and names missing any of the three character classes are left alone.

Tests should pin both sides. One test writes leftovers in the data folder's sync folder, two levels down its MVT folder, the documents MVT folder and the documents top. It expects the start-up sweep to report four removals and that none of them exist afterwards. Another test opens the writer many times and checks that every temporary name starts with the target plus ".tmp-" and satisfies IsAtomicWriterTempName.